Some image formats describe their pixels with per-channel bit masks rather than a fixed layout. The image readers have no common way to pull such a channel out and scale it to a byte. Every such reader needs one correct, rounded conversion to 0..255 instead of each doing its own.

The shared helpers for the image readers already include a size check, a blank image, and `unit_to_byte` for float channels. Nothing handles a channel given by a mask. I want one function that does three things: isolate the bits with the mask, shift them down by `std::countr_zero(mask)`, and scale by the channel's maximum with rounding, `(v * 255 + top / 2) / top`. I prefer exact rounded division over bit replication because it gives correct results for any width, from a 1-bit channel up to a full 32-bit mask. I do the arithmetic in 64 bits because `v * 255` overflows 32 bits once the channel is wider than 24 bits.

The mask must be one contiguous run of bits and must not be 0. A zero mask would mean a shift of 32, and split masks would scale wrongly. I state this contract in the header comment, and callers probably still need a look to make sure they skip zero masks. A test should pin down several cases. A 5-bit mask should map 0 to 0 and 31 to 255, and 16 should round to 132. A single-bit mask and an 8-bit mask should each map their values through exactly. A 32-bit mask with the value `0xFFFFFFFF` should give 255.